Processes forked while the minimap conversion pool is busy can hang for good. A child made while a pool thread is inside the allocator inherits that allocator's lock in a held state, and it blocks the first time it allocates. The archive workers are such children. Every child forked while conversions run should be able to allocate and exit normally.

Today, in MinimapPool::Work, each thread picks the oldest unstarted job under the mutex. It then unlocks and runs converter.Convert with no lock held, so a fork can land at any point in that conversion, including inside malloc. My fix is to quiesce the pool around every fork. I hook it with a HeldAroundForks member, which probably wraps the fork handlers in platform/process.h; that still needs a check. In HoldForFork I set forking_, wait on finished_ until converting_ is zero, and keep the mutex locked through the fork by releasing the unique_lock without unlocking it. ReleaseAfterFork clears the flag, unlocks, and notifies given_. Work has to count running conversions with converting_ and refuse new jobs while forking_ is set. I put the member last so it is destroyed first, before the mutex and condition variables it relies on.

A simpler option is to take the mutex alone, but that doesn't stop a conversion that is already running. The wait can't deadlock, because a finishing thread only needs the mutex, and the wait releases it. The test queues 60 conversions on 3 threads and forks 40 times. Each child mallocs sizes from 16 bytes up to 2 MiB and exits. The parent gives each child 20 seconds and kills any that are stuck. Finally it checks that every job reaches kDone.